When an application registers again under the same name and token while the delayed destroy of its earlier run is still waiting, that destroy must free only the earlier run's objects. Today nothing lets a test reliably hold the delayed destroy open at that point, or learn when it has finished, so this case cannot be tested deterministically.

The header exposes only a shorter delayed namespace destroy and counters for chunks and remote metadata reads. With the delay at 0, the destroy of a namespace with busy objects can run before a test has re-created the namespace and allocated into it. Sleeps would be flaky. So I want a gate: while it is held, a delayed destroy waits after its delay and before it acts. I also want a count of destroys that have ended. The test then holds the gate, destroys, re-registers with TOKEN_A, allocates and writes. Next it releases the gate and waits until the done count has gone past the value it read before.

The gate should cost nothing when it is not held: one atomic load, and the mutex and condition variable are only touched if the flag is set. The setter stores the flag under the lock and then notifies every waiter, so a release cannot be missed. The destroy path still needs to call the gate and the done counter, and allocation should tag each object with the namespace instance. The tests should pin down three things. The earlier run's busy object is freed. The name is still listed. The next run's object is kept and reads back the same bytes.